Several test files start child programs in their own way. Some call posix_spawn with a hand-built argv and environ. Others build a quoted shell command for std::system, redirect its output into scratch files and read those files back. The copies behave slightly differently, and the shell quoting is fragile. Every test should start programs and run them to completion the same way, through one shared helper, with no shell involved.

In this fixture, spawn builds a one-element argv and calls posix_spawn with environ. It only checks the return code through EXPECT_EQ, and even on failure it pushes whatever pid came back into running_. The tool function builds an argv from the program and its args, spawns it, calls waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. The other tests do much the same, in some cases by going through std::system and temp files. I am moving all of them onto the shared process support. spawn becomes a call to spawn_program that expects a positive pid and names the program in the failure message. tool puts the program at the front of args and returns run_program's code. That lets me drop the spawn.h include and the extern environ declaration.

I still need to check that run_program's code keeps the old convention: -1 when the program cannot be started or does not exit normally. tool's callers compare exit codes, so this matters. running_ still gets the pid even when spawning fails, which needs a look in teardown. A test should confirm that tool returns a tool's real nonzero exit code, and that a spawned program can still be waited on and killed through running_.